Non-INVITE server transactions over UDP keep their final answer for Timer J so a retransmitted request gets the same answer again. At thousands of requests a second, this store is large and scattered across the stack's internals. It should take less memory, sit behind a small interface that can be tested on its own, and keep resending answers exactly as it does today.

Right now `Stack::Impl` holds a `Completed` struct (answer text, host, port, conn) in an `unordered_map` keyed by the transaction key. Beside it sits a `completed_fifo` deque of (expiry, key) pairs. So each retired transaction stores its key twice and owns several separately allocated strings. `retire` fills both containers. `expire_completed` pops from the front while the expiry is `<= now`, which works because every entry lives the same 64*T1, so insertion order is expiry order. `on_request` looks up the key and resends. The test `Feed::advance` reaches into `completed_fifo` to pull the expiries earlier.

I'll move all of this into one `CompletedAnswers` class. It gets `keep`, `find`, `expire` and `earlier` (for the test clock), and it owns its storage layout, so the Impl and the test feed only use those four calls. `retire` only keeps answers when `transport == Transport::kUdp`, so storing `conn` gives nothing, and the resend passes 0. `find` fills an `Answer` whose text and host get converted to `std::string` for `send_text`.

Tests should pin down several things: keep then find returns the same text, host and port. An entry expires exactly when its time is `<= now`, and not before. `earlier` shifts every expiry. Keeping the same key twice has a defined and sensible effect on lookup and on expiry.